Two cleanup routines that remove leftover "<name>.<pid>.tmp" side files each parse the process number and check whether that process has ended, in their own copy of the same code. They should share one rule for which side files are leftovers, so the two places cannot drift apart.

In RemoveLeftoverSideFiles I take the digits between prefix and suffix and parse them with from_chars. I skip the file if they are not a whole positive number. Otherwise I remove it when the number is this process's own, or when kill(pid, 0) fails with ESRCH. RemoveSideFilesLeft repeats this line for line. I want one shared function that answers only "did the process with this number end?". It returns false for text that is not a number, for zero or less, for our own pid, for a running process, and for one we may not signal (kill fails but errno is not ESRCH). I keep our own pid out of that answer because our process has not ended.

Each caller then adds its own case for its own pid, comparing the digits with std::to_string(getpid()) and keeping its comment on why that is fine. One subtle difference is that digits with leading zeros that parse to our pid used to count as ours. Under a plain string comparison they no longer do. The parse and the kill call move to the shared source, so these files may not need charconv or signal.h any more, which still needs a look. Tests should cover these cases:
- a dead pid is removed
- a live pid is kept
- our own pid is removed
- non-numeric names are kept
- a zero pid is kept
- a zero-padded copy of our pid is kept